The timer, GIF animator and composer sources, the GIF writer, and the GIF tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as the pixel-row pointer arithmetic and the mouse-release condition. Others are wrapped where they would fit on one line, and trailing comments in the compose test are padded out of step. Running the formatter over these files should leave them unchanged, so that real edits there are not buried under whitespace churn. Behaviour must stay exactly the same.

In this file, TThreadedTimer::ThreadLoop and TGIFAnimator have hand-wrapped statements that don't match the formatter's output. In TGIFAnimator::ComposedImage, the source-row pointer into c.Pixels sits on one very long line. So does the conditional that maps a pixel to 0 when it equals *c.TransparentColor and otherwise ORs in 0xFF000000. The left-button test in mouseReleaseEvent, which also checks rect().contains and OnClick, is another long line. Going the other way, the FComposer.Compose call is split across two lines though it fits on one. The wait_for predicate lambda is spread over three lines where the formatter wants it kept beside the call. Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand.

I'll run the formatter and keep its output as it is, rather than rewrapping by hand to something that looks nicer. A hand layout would drift again on the next format pass, which defeats the point. That includes accepting a few odd-looking results. QMetaObject::invokeMethod with an inline lambda gets pushed onto its own continuation line, which looks less natural than before. I'll still take it, so that a later format run reports no differences.

The same pass has to cover the neighbouring files. In DrawGIFFrame and FillRect, the row-offset expressions for src, dst and the fill_n start are over the limit. The incremental-path condition in TGIFComposer::Compose and the ternary that picks the current frame need rewrapping. In the writer, the LZW key computation and the interlaced row insert are too long. The tests have the long Palette assignment, the RandomIndices call, the Paint signature and the misaligned trailing comments in the disposal test. Leaving any of these out would keep the tree failing a format check.

Since only whitespace and line breaks move, the thing to confirm is that no token changes. That matters most for the expressions that mix casts, multiplication and ternaries: the pixel offsets, the transparency conditional and the ternary that picks the current frame. The existing round-trip and compose tests should pass untouched. No new test is needed. The real check is that the formatter, run again over these files, reports nothing to change.